The print preview fits the page to the window only when it first opens or when "Fit width" or "Fit page" is pressed. If the window is resized, or the page is turned between portrait and landscape, the page keeps its old scale and no longer fits. The fit can also come out slightly wrong depending on whether a scroll bar happens to be showing. A chosen fit should hold until the user zooms by hand. Separately, the print dialog should offer the report's real page range, which means the layout has to be finished first.

Today `Zoom(double factor)` does two jobs through one argument: 0 fits the page's width, a negative value fits the whole page, and any other value multiplies the current scale. `showEvent` calls `Zoom(0)` once, and the two fit buttons call `Zoom(0)` and `Zoom(-1)`. Nothing remembers which fit was asked for, so a later resize or a `Relayout` after an orientation or paper change leaves `view_` at a scale computed for a window or sheet that no longer applies. The room is measured from `scroll_->viewport()->size()`, which shrinks when a scroll bar appears. That makes the answer depend on the bars at that moment, and a fit could make a bar appear that then makes the fit wrong.

I want the fit to be a mode. I'll keep a member saying whether the view fits the width, the whole page, or nothing, defaulting to width as the first show does now. A separate `ApplyFit` computes the scale from that mode and does nothing when the mode is none. The fit buttons set the mode and apply it. `Zoom` then only multiplies: it clears the mode and scales, so a hand zoom is not undone by the next resize. I could keep passing magic numbers through `Zoom` and add a flag beside it, but splitting the two jobs is clearer and removes the 0/-1 convention.

`ApplyFit` gets called from `showEvent` in place of `Zoom(0)`, from a new `resizeEvent` override, and from `Relayout` right after the view gets the new sheet size. That last call is why turning to landscape will refit. For the room, I'll take `scroll_->size()`, remove twice the frame width and twice `kSurround` on each axis, and on the width also remove `PM_ScrollBarExtent` from the style. A page fitted to its width is usually taller than the window, so a vertical bar will mostly be there. Reserving its width always keeps the scale stable whether or not the bar shows. Fit page takes the smaller of the width and height ratios as before. The clamp to between an eighth and eight times `kPixelsPerTwip` stays. This needs the `QStyle` include and header declarations for the override, the enum, the member and `ApplyFit`.

`resizeEvent` can arrive before `showEvent` or while layout is still running. `ApplyFit` only reads `pages_.sheet()` and sizes, so that should be harmless. Calling it before `started_` is set just sets a scale that the show will recompute.

For printing, `Print` currently opens `ui::ShowPrinter` while pages may still be in progress, so the dialog can't know how many pages there are. I'll call `FinishLayout()` first. If `pages_.Error()` is not empty, I'll return without showing the dialog. If the printer's range is `AllPages`, I'll set from/to to 1 through the page count, with `std::max(1, …)` so an empty report still gives a valid range. A range the user already picked is left alone. The long `PrintPages` call and the toolbar action lines just get reflowed to the line width, with no change in behaviour.

Tests should check several things. After fit width, resizing the dialog changes the scale so the page width still fills the room. After zoom in, a resize leaves the scale alone. Pressing Landscape while fitting refits to the new sheet. Opening print on an unfinished report offers 1 to the final page count.